File operations report failures through a hidden shared error code that callers must remember to read or clear. A forgotten clear lets a stale error leak into later unrelated checks. Every file call should hand its result straight back to its caller. Code that deliberately ignores a result, such as the test-data writer, should say so at the call.

Right now `write_catalog` calls `make_folder` twice and then `clear_io_result`, because an already existing folder leaves a pending code behind. `file.create`, `file.write` and `file.close` are then called with nothing checked. `build_table` calls `append_browse_row` the same way. Once the pending-code state and `clear_io_result` are gone, and `make_folder`, `create`, `write`, `close` and `append_browse_row` return their codes, these calls should not just drop the values without comment. Checking them would be possible, but this helper only writes fixed records and browse rows for tests or demos, and an error here has nowhere useful to go. So I wrap each call in `static_cast<void>` to mark the ignored result as deliberate, probably to keep a warning about unused results quiet too, and I delete the `clear_io_result` call.

The same change goes through every other caller: the medium probe, backup preparation and setup's master-file check now use the returned codes directly. What a test should pin down is the cross-talk. A failed `make_folder` must no longer change what a later `create` reports. Writing the catalog should still produce the same file content as before.